The floating panel window shows no application icon. When the task list is minimized, only the panel stays on screen, so the taskbar or switcher entry for the app has no recognizable image. The panel should carry the application's icon in every size drawn for it.

Right now the panel is probably created without a window icon, so the window manager has nothing in _NET_WM_ICON for it. Once the list is minimized, the panel is the only window left, and the app's entry looks anonymous. I want the panel to carry the application icon with every drawn size, so the manager can pick a crisp one instead of scaling a single image. Where that icon gets set, on the application or on the panel itself, still needs a look so that both windows end up sharing it.

The end-to-end test should read the panel's _NET_WM_ICON property and count its "Icon (" entries. I expect five, one per drawn size. Setting the property is asynchronous, so I poll with E2E::waitUntil rather than read it once. On failure I print the first 300 characters of the property. I place this check in the minimized-list test, before minimizing, because the icon matters most in that scenario.